When a selected feature holds NaN or infinite values on the train or test rows, the scan should stop early with a clear error naming that feature. The check has to read the data set in place, because the histogram scan no longer copies the split's rows.

The core columns code can already read a row-major matrix in place, through extract_columns and extract_columns_with. It has nothing that tells, for a subset of rows, whether a column holds a non-finite value. The binding is about to stop copying x for the additive histogram scan, so it needs a core routine. That routine takes the RowMajor view, the split's int64 row positions and the selected column indices, and returns one flag per column. The binding then raises MovraError with "holds NaN or infinite values; leave it out with features=.", and it can release the GIL while the routine runs.

I use a branch-free trick. For each column I add v - v into a double accumulator. A finite v adds exactly 0. NaN and either infinity add NaN, and a NaN sum stays NaN. The final test is probe[j] != probe[j], plus a != 0.0 guard. An isfinite branch with early exit would break the single pass over the rows. Empty rows give all-false. Row positions are cast to size_t and assumed valid, probably checked by as_positions. The header needs <cstdint>. A test should cover a NaN and a -inf on one row, and check that a subset of rows given out of order that skips that row reports nothing.